When a virtual COM port sits on top of the CAN bridge, there is no way to see which frames actually pass through and which port each one ends up at. A frame with an unmapped identifier or an impossible length just disappears without a trace. I want a frame trace that a diagnostic tool can open. It should record every received and transmitted frame once, together with its direction, device, channel and the port it was delivered to or came from. Frames that reach no port should be recorded with port 0.

Today `ReceiveFrames` pulls frames from the library for a device and channel and writes the payloads of mapped identifiers into the caller's buffer. A frame whose identifier maps to no port is dropped, and so is a frame whose claimed length is out of range. The send thread likewise hands queued port data to the library in frames. Nothing on either path reports what it decided, which makes mapping problems hard to diagnose in the field. The trace has to be emitted where the routing decision is made, because that is the only place the port is known. A trace taken at the library boundary would see identifiers but not ports. Recording only delivered frames would hide exactly the cases worth debugging, so skipped and unmapped frames are traced too, with port 0.

The receive test scripts four frames on device type 3: a normal frame on 7, an unmapped 9, a frame on 7 claiming length 200, and 0x10007. It expects four entries in arrival order with ports 7, 0, 0, 7. It also checks that the bogus frame's length is cut to 8, so a reader never trusts a length beyond what a frame holds. The transmit test expects five entries from ports 5 and 6 on channel 1, three of them from port 5. The reader's open and drain API and its entry layout still need defining in the new header.